On the friendlies page of the fixture screen there are two problems. First, clicking an open day in the fixture list does not show that day in the "Date" field of the details. Clicking the same day again should unpick it and clear the field back to "-". Choosing an opponent in the tree should leave the picked day in place. Second, after a friendly is arranged, the club tree collapses. The manager then has to open it again to arrange the next friendly. It should stay open.

Today a click on an open row sets the friendly pick, but the first detail value, the "Date" field, does not follow it. The existing test also pins that arranging a friendly leaves the division node with expanded equal to 0, so the tree collapses. That makes arranging several friendlies tedious, because after each one the manager has to expand the division again to find the next opponent.

I want the "Date" detail to be derived from the current pick. With no pick it shows "-". With a pick it shows the page's own FriendlyDateText for that row, so the list and the details cannot drift apart in formatting. The detail should probably be refreshed wherever the pick changes, and clicking the picked row again has to reset the pick to -1. Picking an opponent through the tree probably refreshes the details as well, and that refresh must not clear the date. For the collapse, I'll check where ArrangeFriendly rebuilds the tree when it refills the page. I'll make it keep the expanded state of each node rather than starting the tree closed. The refill should still update the opponent and venue for the row.

The new test opens the page, checks the date reads "-", and clicks the first open row. It then expects the pick to be that row and the detail to equal FriendlyDateText(row). Next it clicks another club in the tree and expects the date to be unchanged. Finally it clicks the row again and expects the pick to be -1 and the date to be "-". In the existing arranging test, I flip the collapse expectation so the division stays expanded at 1. The rest of that test keeps checking that the opponent index and the home venue are recorded.